When a database is opened, the program first saves a backup copy of it. That copy is taken as raw bytes, so it can be half-written or inconsistent if another program is writing to the file at that moment. The backup should always be a complete database that opens and holds the same data.

Right now, opening a file as the first argument copies it into the 数据库备份 folder under a timestamped name, then opens the original. The test for this, OpensTheFirstArgumentAfterCopyingIt, checks that the copy exists and is byte-for-byte equal to the source. That check only holds for a plain file copy. I want the backup taken through the database engine, so it sees a consistent snapshot and respects other connections' locks. Bytes taken that way can differ from the source, for example in the header or page layout, even when the contents match. So byte equality is the wrong thing to assert.

The test should open the copy with platform::SqliteDB and require query_int("select x from t") to return 1. That proves the backup is a real database with the data in it. If the file were missing or empty, the table would not be there and the query would give no value, so dropping the separate existence check loses nothing. The expected log text, backup path and window caption stay as they are.